The chart's settings dialog, the chart's "add symbol" dialog and a quote table's display-properties dialog do not reliably open where they should. The chart settings should open in front of the window they were invoked from. The symbol adder and the quote table's display properties should open centred on the main window. Placement has to hold at every opening, not just the first, or the dialog can land somewhere else or behind another window. The dialog-placement tests should cover these cases the way they already cover the editors and the alarm editor.

The dialog-placement suite already checks the editors and the alarm editor with ExpectInFront, which takes a flag for whether the dialog must also be centred on the main window. Chart dialogs and quote-table dialogs have no coverage. To reach them the test needs a chart, found through Chart(), and an open quote table. To open a quote table I first add a symbol table to Station->SymbTables and give it a name, then call OpenForm(wkQuoteTable). That needs the includes for the window-kind enum, the form registry, TQuoteForm and TSymbTable, and QMenu for the popup menu.

The chart settings are reached through the "ToolButton5" action after SetActiveChart marks the chart as the one last clicked. They are expected in front but not centred, because they belong to the chart window. The symbol adder comes from the chart popup menu's "AddChart1" action, reached after PopupMenuChartPopup has run so the menu's enabled state is current. The display properties go through Properties2Click on the quote form. Both of those are expected centred. I run two openings in a loop and re-activate the station each time, because placement has to hold at every opening, not just the first.

Opening a quote table brings up a kind whose window may have no kept-size pointers. The child form's eventFilter currently dereferences FKeptWidth and FKeptHeight on resize of the visible frame whenever FKeptSizeApplied is set. I add a null check on both pointers to that condition. I also change SetNormalRect: a rectangle given while the frame is still hidden, such as one from a desktop or a configuration, belongs to that window. So SetNormalRect marks the kept size as applied and the kind's remembered size for a new window does not override it. The test should pin down that every dialog is in front at both openings and that only the adder and the properties are centred.